A long-running `qorbms watch` waits between polls with a blocking sleep. While it sleeps, the Qt event loop does not run. The MQTT publisher, the metrics endpoint and queued telemetry-writer reports all need that loop to get serviced. The watch loop needs a pause between polls that keeps the event loop running and still ends at once on SIGINT/SIGTERM.

At present, InterruptSignals::sleep blocks in ::poll on the self-pipe's read end until the time is up or a signal writes to the pipe. That is fine for a plain CLI. Now the watch run hosts monitors: MQTT, a metrics listener and records observed after they are stored. These are QObjects that only progress when the event loop turns, so a blocking poll would starve them for the whole interval. I keep sleep for callers that don't need Qt. I add a separate wait(ms) that spins a local QEventLoop. A single-shot QTimer quits the loop when the time is due, and a QSocketNotifier on g_pipe[0] quits it when a signal arrives.

Some edge cases matter. If a signal is already pending, wait returns false right away. If the pipe was never set up (g_pipe[0] < 0), there is no notifier and only the timer applies. Other events may also wake the loop, so I re-enter exec while g_signal is 0 and the timer is still active. The result is g_signal == 0, matching sleep's meaning. A test should show that queued events and timers fire during a wait, and that a raised signal cuts it short with a false result.